The Ctrl‑C test for a comparison stuck on a held read covers only two plain files. A directory comparison can also block on a slow or hung read, and nothing checks that Ctrl‑C stops it right away. It should end promptly with status 130, print "キャンセルされました" to stderr and nothing to stdout, just as the file case does. Please extend the test so both cases are checked: two files, and two directory trees holding one identical file each, with the read of the second tree's file held.

SignalWhileHeld currently builds a mount whose fault holds reads of "target" at kHeldAt for kHeldLong. It writes the pair with WritePair, starts a CmpProcess on the mounted "source" and "target", waits until the hold is reached, then sends the signal and reports the run and the time to exit. The CtrlC test calls it once with SIGINT, so the path where a comparison walks directories and blocks inside a file read is never tested. If cancellation were only wired into the top-level file comparison, this test would not notice.

I'll add a trees flag to SignalWhileHeld, defaulting to false, so the existing callers, the SIGTERM/SIGHUP test among them, behave as before. With trees set, the files become "a/file" and "b/file". I create directories "a" and "b" in the backing store, hold reads of "b/file", and pass the mounted "a" and "b" to CmpProcess. I won't make WritePair take paths. I'll write Pattern(kHeldPairLength) to both paths directly, which probably matches what WritePair writes. I should check that, because the hold offset kHeldAt has to lie inside the file for the hold to trigger. The directories have to exist in the backing store before the files are written. The hold path is matched against "b/file", so I should confirm that faultfs::Hold matches paths relative to the mount root, including ones with a subdirectory.

In the CtrlC test I'll loop over false and true and add a SCOPED_TRACE naming "two files" or "two trees", so a failure says which case broke. Both cases must give status 130, exactly "キャンセルされました\n" on stderr, empty stdout, and an end time under kGivenUpWithin. The empty-stdout check matters more for trees: the tool must not print a partial per-file report before it cancels. Each case builds its own FaultMount, so nothing leaks between iterations. The existing note about the cache meeting the hold a little early still applies.